The test helpers cannot yet drive anything that opens a modal dialog, and they cannot stand in for a card encoder that is still busy. We need to check which dialog, if any, a UI action opens, and to act on that dialog from inside its modal loop without leaving timers behind that fire in later tests. We also need a fake doorlock whose write, read and erase calls block until the test releases them, so that we can test what the UI and the request handlers do while a card operation is in flight.

The helper header has FindChild for locating controls, HandleRequest for running one request through a handler, TFakeDoorlock, which records calls under a QMutex and returns at once, and TRecordingConnection. Nothing copes with a modal dialog. A call that opens one blocks inside its own event loop, so a test cannot reach the dialog after the call returns. The fake device also answers immediately, so a "device busy" window can never occur.

For dialogs I plan a small TOnModal object that owns a zero-interval single-shot QTimer. It is made just before the call, and its slot runs once the next event loop runs. That is either the dialog's modal loop or, when no dialog opens, whatever loop the test spins afterwards. The slot passes QApplication::activeModalWidget(), which can be null, and records that it fired. Because the timer is a member, destroying the object at the end of the test cancels it, so a leftover static singleShot can never fire in a later test. Copying is deleted for the same reason, since the lambda captures this. On top of it, ModalOpenedBy returns the class name of the modal and closes it. If the call opened nothing, the probe has not run yet, so I wait with QTest::qWaitFor. If it still never fires, I return a marker string rather than an empty one, so the test cannot mistake "no loop ran" for "no dialog". That means the helper source gains the QApplication and QTest includes.

For the busy device, TGatedDoorlock overrides WriteCard, ReadCard and EraseCard. Each first counts its arrival and then waits on a QWaitCondition until Open() is called, and after that it defers to the base class, so calls are recorded only once they pass. Arrived() lets a test wait until a worker is really blocked. Its lock is mutable so that Arrived() can stay const. Open() wakes every waiter and lets all later calls through.